`pause_seconds` and `Sleep` behave differently even though both are meant to pause for a requested time. `Sleep` waits out a deadline on the monotonic clock and finishes the last stretch precisely. `pause_seconds` uses a relative nanosleep that resumes after signals, so repeated interruptions can stretch the pause, and it never checks the clock at the end. Fractional-second pauses should be as accurate as millisecond ones and should not drift when signals arrive. Both should also keep the caller's errno untouched.

Right now `Sleep` lowers the thread's timer slack once through prctl and then reads CLOCK_MONOTONIC. It computes an absolute deadline plus a wake point `wake_up_margin_ns` before that deadline, calls clock_nanosleep with TIMER_ABSTIME, and retries on EINTR. After that it waits out the remaining margin against the clock and restores errno. `pause_seconds` repeats the slack setup but then turns the seconds into a relative timespec and loops nanosleep with the remainder. Every EINTR restart can add rounding and scheduling delay, and with no deadline the pause can overshoot. It also lacks the final precise stretch.

Rather than copy the deadline logic into `pause_seconds`, I'm pulling the body of `Sleep` into a helper in the anonymous namespace. The helper takes a nanosecond count and does the slack setup, the absolute-deadline sleep and the final wait. `Sleep` becomes a thin wrapper that multiplies milliseconds by 1000000 as a long long. `pause_seconds` keeps its guards: `!(seconds > 0.0)` returns early, which also catches NaN, and values above 86400 are clamped. It then passes `seconds * 1e9` cast to long long. The clamp keeps that product well inside long long. The old clamp of tv_nsec to 999999999 is no longer needed, because `add_nanoseconds` handles normalisation. The `before(start, wake)` check already covers pauses shorter than the margin. A zero-millisecond `Sleep` should return almost at once, since the deadline equals start.

Tests should check that `pause_seconds(0.0)`, negative values and NaN return immediately. A pause of about 1.5 ms should last at least that long on the monotonic clock and not much longer. errno should come back unchanged. A signal delivered during the pause should not extend it past the deadline by more than the usual tolerance. Other callers of `pause_seconds` probably need no change, but they still need a look.